The GIF, PNG and JPEG decoders each turn their library's error message into a decode error in their own way, and GIF already behaves differently from the other two. Codec failures should read alike whichever format failed, and the wording rule should be kept in one place.

Today the JPEG and PNG `decodeError` functions and `gifError` each carry the same lower-casing check. It lower-cases the first letter only when the first two characters are an upper-case letter followed by a lower-case one, so "Not enough image data" changes but "IDAT: CRC error" keeps its case. JPEG and PNG put "JPEG: " or "PNG: " in front only when the message doesn't already name the format. GIF always adds "GIF: ", so a GIF library message that names GIF would get the name twice.

I'll put one helper, `libraryError(message, format)`, next to `decodePicture` and declare it beside the decoder declarations. It belongs there because it concerns codec messages, not errors in general. Each decoder then calls it. The GIF path changes slightly, because the prefix now depends on whether the message names GIF. Messages of one character, or ones whose second character isn't lower-case, keep their case. Tests should cover a capitalised message gaining the prefix and lower-casing, a chunk-name message keeping its case, and a message that names its format getting no second prefix.